The PBN export still treats the players' names in a deal record as Windows-1251 bytes and converts them before writing. The record now keeps its names as UTF-8, so a name like "Сергей" would be converted a second time and come out garbled in other bridge programs. The export should take the record's names as they are. The seat helpers also talk about "shared" seats, which no longer says what they map. They should be named after the deal record's seats, with the header comments explaining which player sits North and which sits East.

Right now PlayerName in the PBN writer runs the stored name through Cp1251ToUtf8 before TextValue turns it into the notation's Latin-1 text. The writer's header also says that the names are the game's Windows-1251 bytes. Since the record holds UTF-8, that step is wrong: every non-ASCII byte gets reinterpreted as a Windows-1251 character. The fix is to pass the UTF-8 name straight to TextValue, keep the "?" fallback for empty values, drop the cp1251 include, and drop the Windows-1251 sentence from the header comment.

While I am in these files, I want to fix the seat vocabulary too. PbnSeatOfShared and SharedSeatOfPbn map seat 1 to North and seat 2 to East, and back. "Shared" is unclear, and what they really convert is a DealRecord's seat. I will rename them to PbnSeatOfRecord and RecordSeatOfPbn. The behaviour stays exactly the same: -1 for anything other than 1 or 2, and 0 for South and West. I am not touching the mapping, because the comment's argument still holds. The two players are opponents, so they must sit next to each other, or a bridge-aware reader would treat them as partners. The pbn_text.h comment will instead say which record seat is which: seat 1 is the upper seat (the computer or the other player), and seat 2 is this machine's player.

The rename touches every caller: AuctionSection, PlaySection, ForecastTable and the Dealer tag in the writer, and the import round-trip test that checks dealer, hands, auction, declarer, leader and play. In that test only the names change. Its assertions stay the same: it filters out the South and West passes with RecordSeatOfPbn(...) != 0 and checks they are code 38, and it looks up each played card in the record's hand through the same mapping. Other callers of the old names probably exist elsewhere and still need a search.

For tests, the external-reader check should feed real UTF-8 names into the record. "Anna \"Ace\" \\ ©" should survive unchanged through Latin-1. "Сергей" should come out as "Sergey", which pins down that no second conversion happens. The round-trip test then confirms that the renamed mapping still puts the seats where they were.